Reading a draft file accepts number fields that cannot be stored faithfully. Text such as "nan", "-inf" or "1e39" is taken as a number even though the record holds single-precision floats. A huge Hong5Se3 value is converted to int out of range, although it is stored as an 8-bit signed number. Such files should be refused as a bad format. Large Hong5Se3 values should be clamped, so loading never produces undefined or garbage values.

Right now numberItem trims the item and calls toDouble. Any double it accepts is narrowed to float, and that includes NaN, infinity and values past the float range. For the Hong5Se3 column, readDraft then does int(*hong) on that float. A value like 5555555555 fits a float but not an int, so that conversion is out of range. I'd rather not patch the check inline in numberItem. I want one shared parser, parseDraftNumber, that returns a value only for a finite number within float range. numberItem then sets its ok flag from whether a value came back. That way the "Load 錯誤檔案格式!!!" path picks up NaN, infinity and overflow the same way it handles "q". Other readers of number fields can probably reuse the parser, but that still needs a look. For Hong5Se3 I add hong5Se3Of, which clamps to the signed 8-bit range and cuts off the fraction, instead of doing a raw cast.

The tests extend the malformed-file cases with "nan" and "1e39" in the first item and "-inf" in the second, and each must be refused as a bad format. They also rewrite the first item of the line holding Hong5Se3 and check the loaded table entry. "5555555555" must give 127 and "-300.5" must give -128. "12.9" must give 12, which pins down truncation rather than the rounding that wholeNumber uses. An empty item should stay unset, as it is today.